The generator keeps its eight HTML templates (doc and tech, page and block, header and footer) as eight separately named members, and it loads them in its constructor through eight file-name constants. The project settings already carry a template set of their own, with the same eight parts under another shape. That duplication makes templates awkward to pass around, swap or compare, and easy to get out of step. I want the generator to hold one template set, in the same form the settings use. The file names on disk and the generated pages must stay exactly as they are today.

Today the generator header declares DocBlockHeader, DocBlockFooter, DocPageHeader, DocPageFooter and the four Tech counterparts as plain Lines members. Beside kTemplatesFolder it has one constexpr file name for each of them: the _Usr files for Doc and the _Dev files for Tech. The constructor reads all eight with ReadTextLines. In this file each WriteDoc/WriteTech header and footer function then hands the matching member either to WritePageHeader or to Emit, together with a Kind. Meanwhile qm::TemplateSet, which tests and ProjectSettings use, has its own eight named fields. So the same concept lives in two places, and the part-to-file mapping sits in the generator.

I'll make TemplateSet the single representation, indexed by a TemplateId enum, and give the generator one Templates member of that type. Loading moves into a function that reads a whole set from the templates folder, so the eight file names live next to the type rather than in the generator header. I could keep the named fields and just add a TemplateSet member alongside them. That would keep both shapes alive, and the swap and push_back in the settings test would still need per-field handling. Indexing by id lets any code pick a part generically.

In this file the change is mechanical. Each writer keeps its Kind and its WritePageHeader-or-Emit call and only swaps the member for the indexed lookup. The one thing to get right is that each id maps to the same part and Kind as before: DocPageHeader goes with Kind::Doc through WritePageHeader, and TechBlockFooter goes with Kind::Tech through Emit, and so on. The loader has to keep the exact file names, with Usr for Doc and Dev for Tech. How a missing template file behaved under ReadTextLines should probably carry over unchanged, and that still needs a look. Every test that assigns gen->DocPageHeader or pushes onto TechPageHeader, plus the settings shuffle test, has to switch to the indexed form.

The end-to-end fixture is the important pin. It writes each template under its real file name from a set whose eight parts are all distinct, so output using the wrong part, or a mix-up between Usr and Dev, would show in the generated pages. The PageWriters tests should go on proving that a page header appears on a page's first use and its footer on save, and that the recorded title survives.